When a diff-update refuses an invalid info.version, the error says versions must be three numbers up to 255. That misstates what the version parser accepts, which also allows larger numbers, prerelease tags and build metadata. Users are misled about which versions are valid. The message should describe the real accepted format.

Today the refusal message ends with "expected major.minor.patch, three numbers up to 255 (such as 1.2.3)". The semver::version::from_string line comes before it, and then the file name and the offending text. The accepted-format hint probably no longer matches the parser, which seems to take components below 2^64, rejects leading zeros, and allows -alpha, -beta or -rc with an optional .N, plus +build metadata. I still need to check the parser to confirm these exact rules before I write them into the message. I am only fixing the hint. The file-name and quoted-text parts stay as they are, and so do the refusal itself and the untouched destination file.

The message text probably lives in the code that formats this error, so I change it there. This test, InvalidVersionIsRefusedNamingTheFileAndTheText, compares the full output exactly. It has to carry the new wording, including both examples, 1.2.3 and 2.0.0-rc.1. It should still check that the destination file keeps its original content.